Everything in the conversion library lives in one flat conv/ directory. It mixes the portable codec, the byte-path UTF-8 kernels, text I/O, messages and the filter cycle. Contributors cannot tell these layers apart. We want the sources grouped by role so that each layer's dependencies are visible.

This file looks like a fuzz target, because it includes fuzz/fuzz_support.h. It pulls seven headers from conv/: byte_scan, reference_codec, safe_chars, utf8_byte_path_kernels, utf8_check, utf8_form and utf8_reference_codec. The headers are being split out of conv/. The portable codec pieces (reference_codec, safe_chars, utf8_form) go under codec/. The fast-path pieces (byte_scan, the byte-path kernels, utf8_check, utf8_reference_codec) go under bytepath/. Once those files move, every old include path here breaks, so each one has to point at its new home. The names and their order stay the same. Only the directory prefix changes. I could leave forwarding headers in conv/ instead, but that hides the layering the move is meant to show.

The same rewrite is needed in every other user: the benches, tests, other fuzz targets, platform entry points, and the moved sources that include each other. Some headers also go to cycle/, messages/ and textio/, and the AVX-512 steps go deeper, under bytepath/kernels/avx512/. The build's source lists probably need updating too. The check is simply that everything compiles and the existing tests and fuzz targets still pass unchanged.